After the picture has been zoomed or panned, the mouse wheel no longer zooms about the point under the pointer. Zooming in makes the picture drift away from the pointer, and zooming out walks it out of the scroll box. The wheel should always keep the picture's point under the pointer where it is, whatever the current zoom and pan.

ZoomedBounds now computes the new left as left + p.x − round(p.x · f), and the new top the same way. That is correct only while the picture sits at (0, 0). With any other offset it scales about the scroll box's corner and not about the pointer's place on the picture, so every step adds a shift. The right form is p.x − round((p.x − left) · f), which scales the pointer's distance from the picture's edge. At left = 0 it agrees with the old form, so the existing tests from the origin should still hold. I compute the difference in std::int64_t before Times so that a large negative left cannot overflow int. The width and height rounding, the kMaxZoom limit, the 4-pixel floor and the RectOf fallback stay as they are. The header comment should give the new formula and explain why the old one failed.

The test needs to zoom once, then drag so that the bounds are offset, and only then step the wheel at a fixed pointer. After each step, the point that was under the pointer should land within about a pixel of the pointer. After ten steps in and ten out, the point under the pointer should be back within a few pixels of where it started.